A saved view captures the camera, slab, hidden species and transparency, but not the periodic image counts or whether positions are wrapped into the box. Reloading a view can therefore show a different picture from the one saved. Saved views should restore images and wrap too. Files written before this must still load unchanged.

Today CaptureView fills ViewSettings with the modelview, the box, the slab, the hidden species and transparencyOn, and ApplyView puts those back. The new globals imageCounts and wrapIntoBox, which the configuration's images and wrap keywords set, never reach the view. So a view reapplied on another run, or on a render job, can show a different set of images or unwrapped positions. I'll copy imageCounts into view.images and wrapIntoBox into view.wrap, and set periodicSaved to true. On apply, I copy the counts back. The wrap state goes through SwitchWrapping instead of a direct assignment, because switching has to re-read the held frame and print the exclusion and no-box notes.

Older files carry no images or wrap, so the struct defaults periodicSaved to false. For those, ApplyView returns early and leaves the configuration's values alone rather than forcing 1 1 1 and no wrap. The file reader and writer in io/trajectory or the view module still need to read and write these fields for version 3. Tests should pin three things. First, a capture-then-apply round trip keeps the counts and wrap. Second, a version-2 file leaves the configured images and wrap unchanged. Third, applying the same wrap value does not re-read the frame, because SwitchWrapping returns early.